In the save-safety test that kills a game two hundred times while it saves, one statement in the kill loop runs past the line width used elsewhere in the file. It should be wrapped to match the project's formatting so the file stays consistent and lints cleanly. Behavior must not change.

Inside the loop over kKills, the line that builds `saver` declares a const TKilledSaver and calls KillASaver with the file and a delay of `killMoments() % window.count()` microseconds, all on one long line. It is wider than the rest of the test, probably over the configured column limit, so a formatter or reviewer would flag it. The fix is to break after the `=` and indent the KillASaver call on the next line. That is the break a formatter would most likely choose, rather than splitting the argument list or pulling the microseconds value into a separate local, which would add a name for no reason.

This is whitespace only. The call, its arguments, and the modulo used to pick the kill moment stay exactly as they are, and so do the assertions that follow on Started, KilledBySignal and SaveFailed. No new test is needed; the existing test should still build and pass unchanged.